On Firebird, opening a query refuses any text parameter longer than 255 characters. That limit applies when the value passes through PARAM or NVLSTR. Some reports, though, cast the parameter to a wider VARCHAR, for example a list of operation types cast to VARCHAR(4000). Those reports are refused even though the query could hold the value. A text should only be refused when it is longer than what the query actually allows for it.

Today TADOIBQuery::Open throws for any ftString parameter over 255 characters whenever the dialect is InterBase, whatever the SQL does with it. The 255 comes from PARAM and NVLSTR. A query that wraps every use of a marker in CAST(:X AS VARCHAR(n)) sets its own width, so it should be allowed up to n. I need a helper in TSqlText that returns the width a query gives a named marker. It should reuse the existing scan, which already skips literals, comments and casts, so a CAST inside a comment doesn't count. After each occurrence I match "AS VARCHAR/CHAR/CHARACTER VARYING(n)" anchored at the marker's end. Before it I look for "CAST(" in a short window, up to 64 characters back. If any occurrence is bare, or is cast to something other than a text type, the answer is -1, because that use still goes through the narrower path. When several casts exist, the smallest width wins. Marker names compare case-insensitively.

Open then uses that width when it is positive and falls back to 255 otherwise, and the error message reports the limit actually used. Tests should cover:
- spacing and lower case;
- CHARACTER VARYING;
- the least of two casts;
- one bare use;
- INTEGER casts;
- a cast of a different marker;
- a commented-out cast;
- no marker at all.